When another process holds the defaults file's lock and never lets go, saving stalls on it. Every save, including the one made as the program quits, hangs on that lock, so a wedged or misbehaving process can freeze this one. Saving should cost at most one bounded wait. After a wait has timed out, later saves should give up at once, except the save made before quitting, which should wait once more. While the lock is held, the file must stay untouched and the changes must stay pending and readable. The first save after the lock is freed should write all of them. Each failure should be logged without flooding the log.

Today `flush` builds `FileLock fileLock(filePath)` with the constructor's default behaviour and never asks whether it got the lock. It then reads the current contents, merges `pending` and writes. If another process keeps the lock's file held, every save blocks on it in turn: the writer thread, an explicit `synchronize`, the destructor and the atexit hook. Nothing remembers that the last attempt already spent its time waiting. I want the wait bounded, and I want the store to stop paying that wait over and over.

I give `FileLock` an explicit wait of `kLockWaitSeconds`, or 0.0 to try without waiting, and check `timedOut()`. On a time-out I return false before touching the file. `pending` has already been copied into `taken` rather than cleared, so the values stay readable through the getters and go out with the next save. A `lockTimedOut` flag makes later saves try the lock without waiting. A quit save is different: it is the last chance to keep the user's data, so it deserves one more full wait. A separate `quitSaveWaited` flag keeps the destructor and the atexit path from waiting twice in a row. Both flags clear as soon as a lock is actually taken, and again in the reset that already clears `lastFailure` and `alreadySetAside`. An alternative is to keep waiting on every save with a shorter bound. That still charges each save a delay and makes quitting less likely to succeed, so I prefer remembering the time-out.

For the quit path I add a `beforeQuit` parameter to `flush` and a public `synchronizeBeforeQuit`. The destructor passes true. The atexit hook registered in `standard()` calls `synchronizeBeforeQuit` in place of `synchronize`. I word the log message with the lock path and say that the file is kept and the changes stay pending. I pass `reportFailure` whether this attempt deserves its own line: the first time-out, a quit save that actually waited, or an explicit request that did not wait. An unasked writer-thread retry, or the second quit save that does not wait, should not spam the log.

`SettingsFile` has the same lock problem. It gets a matching treatment there: a held lock records the unwritten members, reads apply them on top of the file, and later writes try without waiting except before quitting. I should check the other lock users for the same pattern.

The test should hold the lock from another process and drive a virtual lock clock. It should check that the first `synchronize` fails after at least `kLockWaitSeconds` and less than that plus a small margin, that the message prefix is logged, that the file is byte-for-byte unchanged, and that the value is still readable. A second `synchronize` must not advance the clock. `synchronizeBeforeQuit` must wait once more. After the lock is released, one `synchronize` must succeed, and a fresh store must see the old key plus both new ones.